When the window closes and saves, the settings file records the project's full absolute path, even when the project is the settings file itself. That reference breaks once the folder is moved or copied elsewhere. A project beside the settings file should be recorded by its bare file name.

Today the close writes ProjectFile unchanged into the Project/Name key of the settings file. When the project is the settings file, as in YesAtTheCloseRecordsTheProjectPathInTheSettingsFile, the file ends up holding its own absolute path, and the test pins that absolute path. The cause is that no relation to the settings file's folder is worked out. I want the close to store the name relative to the settings path, through a small helper in the project code that takes both paths. It gives "zkvdesk.ini" when the project sits in the settings file's folder. A project elsewhere probably keeps its full path.

Loading still needs a look: a bare name has to be resolved against the settings folder, not the working directory. The same expectation changes in the ProjectWindow tests, including the one where the settings file is a FIFO. Here the test should check that Project/Name reads exactly "zkvdesk.ini" and that other keys, such as Other/Key, are kept.